Windows and labels painted with a declared background still take their text colour from the desktop theme. Under a dark theme, light text can land on a pale declared background and become unreadable. Text drawn on a declared background should always use its declared colour, black by default. Separately, the Arial-metric sans serif substitute is forced even when the font configuration already names a face for that font. It should step aside then.

Today paintBackground sets only QPalette::Window and turns on autoFillBackground. WindowText stays whatever the desktop palette gives, so a label on our declared light background can come out in a theme's pale text colour. I'll give paintBackground a text colour parameter defaulting to colour::kBlack and have it set WindowText alongside Window. Existing callers then get black with no edits, and any place declaring another text colour can pass it. Text boxes set Base and Text on their own, so they keep their own colours. Labels made elsewhere should also call paintText with black, and the output sheet should get white Base and black text.

installFontSubstitutes currently inserts Liberation Sans unconditionally. It should skip that when the font configuration names a face for kSansSerif, so the user's own rules win. A test should probably check that WindowText on a painted widget is black under a non-default palette.